When a client still holds an item taken from a single-object matrix and the matrix goes away, the item comes back empty, with size 0. A packed matrix leaves the client its values. Both kinds should behave the same way. The item a client holds belongs to the client and should keep its values after the matrix is gone.

Today the test HeldItemOutlivesTheMatrix branches on kind. For matrixSingleObject it expects GetSize to report 0, because the held item's values leave with the matrix. For the packed kind it expects 16 and the original data. The empty single-object result probably comes from CSingleData::ResetItem, which calls FreeData on the old item whenever freeOld is set, even if a client still references it. I want to free the item only when nobody else holds it. That means checking the reference count before calling FreeData. The alternative is to always copy the values out for the client, as the packed kind does, but that adds copies for no reason.

The test should drop the kind branch. On both kinds it should assert that the size is 16 and that element 15 of the buffer equals Expected(1, 15). One follow-on still needs a look. Once the element swaps items, a new item probably has to get its attributes again from the store so it doesn't come up without them.